When the benchmark runs on Windows without QT_QPA_PLATFORM set, its summary reports the platform as "xcb (DISPLAY)". That is wrong and misleading when comparing results across systems. The report should name the platform Qt actually picks by default on each OS.

The summary printed at the end of main checks qgetenv("QT_QPA_PLATFORM"). If the variable is set, it prints its value. If not, it prints the hard-coded string "xcb (DISPLAY)". That fallback assumes an X11 host. On Windows, Qt's default QPA plugin is "windows", so the label there is simply false, and anyone reading the timing table is told the wrong backend.

The smallest fix keeps the existing ternary and swaps the literal for a const char* chosen at compile time with Q_OS_WIN. Windows gets "windows" and everything else keeps "xcb (DISPLAY)". Asking the running QGuiApplication for platformName() would be more exact and would also cover macOS and Wayland, but that may depend on when the app object exists. For now I only want to correct the Windows case without changing behaviour anywhere else. The explicit-environment path stays the same. To check it, run on Windows with QT_QPA_PLATFORM unset and confirm the line reads "windows".